A FROM clause that chains a natural or cross join with later joins nests the wrong way. For example, "d NATURAL FULL JOIN e CROSS JOIN f" parses as d joined with (e CROSS JOIN f), when it should join f onto the result of d and e. This makes the join structure, and therefore the results, differ from what was written. Later joins after a cross or natural join should apply to the joined result.

Today ParseJoins reads the right-hand side of every join with ParseTableReference, which takes in any joins that follow it. That nesting is needed when an ON or USING can come later: in A JOIN B JOIN C ON c2 ON c1, the inner B JOIN C has to close before the outer ON. A cross join or a natural join never takes ON or USING, though, so nothing can ever close a nested right side. Reading ahead there just captures the rest of the chain. So when the type is ajtCross or natural is set, I'll read only a single table primary with ParseTablePrimary. Otherwise ParseTableReference stays as it is. ParseTablePrimary probably doesn't apply the nesting depth bound on its own, so I'll wrap it in a TZDBQueryParseDepthGuard on Token. That keeps deep parenthesised input refused the same way.

The existing parse test expects the old right-leaning shape for the third FROM entry, so it needs to change. It should check that f[2] is now a cross join whose right table is "f". Its left table should be a natural full outer join whose own left is the subquery aliased "d". The USING expectations on the next entry stay as they are.